When no obstacle comes near a net and the optimized Steiner tree form is asked for, routing still builds the net's vertices and runs the full Router pipeline whenever the obstacle-free shortcut declines the net. For small nets this is slow for no gain. Such nets should get the same wires without the Router.

Today routeNet takes a shortcut only when no obstacle is chosen and finishAlone accepts the pins for the form. Otherwise it builds NetVertices and a Router, and formOptimizedSMT then produces the tree. With no obstacles near, a net of up to kFlatExactPins distinct positions has a shortest obstacle-free tree that solveFlatTree already gives as clean wires, the same for any pin order. I expect that to match what the pipeline leaves, so the Router work is wasted. I add a finishFlat step ahead of finishAlone. It applies only when chosen is empty and the form is optimizedSteinerTree. It counts positions with flatPlaces, fills f.pieces from solveFlatTree, and sets f.parts to 1. Larger nets return false and take the old path unchanged. I do not use breakFlatTree here, because its trees are close to optimal but not exact, and they would differ from the pipeline's.

Duplicate pins count once. A single position gives empty wires. That case probably returns earlier in routeNet, but it needs a look. A test should check that obstacle-free nets of 2 to 9 positions route to the same wires as before, and that a 10-position net still goes through the Router.